When an ODS sheet has a single cell whose text is too long, reading the whole file fails with a "too large" error, so every other row is lost. The oversized cell should be kept as an empty text that records its length, so that only the affected row is reported and the rest of the import goes on.

Today the ODS reader collects a cell's text into a plain QString. ReadInline throws SheetErrors::TooLarge as soon as the text passes SheetLimits::MaxCellChars, and AddSharedText in the cells store counts characters and throws the same way. A single huge cell therefore aborts the whole workbook. I want the text to be kept only up to a bound and counted past it. The ODS reader would then fill a bounded text object instead of a QString, in ReadValue, ReadParagraphs and ReadInline. ReadParagraphs would append into the caller's object rather than return a string.

A new SharedText helper chooses what to store. Overlong text goes to AddOverlongText with its byte count, and anything else goes through UTF-8 to AddSharedText. That keeps repeated cells sharing one text index, as they do now. The cell store marks such a span as not kept, so Text and Utf8 come back empty while Bytes still gives the length. The tracker mapping can then use that length to fail just the row, naming the column. The XLSX shared-string reader switches to the same bounded type. Tests should check three things: an overlong string-value attribute and overlong paragraph text both load without throwing, they read back as empty with the right byte count, and the newline between paragraphs counts toward the bound.